A sweep grid can only name a Mo or W target, and every row's spectrum comes from the built-in model. Users who have a measured tube spectrum cannot sweep with it. They also cannot use rhodium targets. We want a grid row to accept any target the workbench knows, in any letter case. We also want a row to name a measured spectrum file, looked up from the grid's own folder unless the path is absolute. That row is then computed from the measured spectrum. A bad file should be refused with the same wording the spectrum screen uses.

Today readRow recognises only "mo" and "w" after lowering the target cell, and refuses anything else with targetNeither. It then derives a bool `mo` and hard-codes the start filters. Be starts at 0.8 whatever the target. Mo gets 0.03 of its own filter and W gets 0.025 of rhodium. Air starts at 60 cm. Those literals repeat the spectrum screen's start values in a second place, and they cannot extend to a third target. I'd rather look the target up by matching the cell against formats::symbol over kTargetMaterials with sameIgnoringCase. The filters then come from spectrum::targetFilters(r.target), so a click on the target in the screen and a grid row agree by construction. Rhodium has no beryllium of its own, and the test expectations I'm writing rely on that.

For a measured spectrum the row needs a `spectrum_file` column. A relative name must resolve against the grid's folder, not the working directory. So parseGrid gains a gridDir argument, defaulting to empty so existing callers and tests keep compiling. readGrid passes file.parent_path(). Joining with operator/ leaves an absolute name as it is. The file is read once per row into a shared_ptr held on the Row. Rows are copied around, and the engine side will use r.measured for measuredSpectrumTable and for the hash in rowKey.

Errors from reading the file must come out in the grid's edition. SweepTexts does not carry an edition, so I derive one by comparing the address against japaneseSweepTexts. That's a little crude, but it avoids widening the signature again. Both MeasuredSpectrumError and FileError get their file field replaced by the name as written in the grid. A long absolute folder would otherwise be abbreviated into something the user can't match to the cell. They are rethrown as invalid_argument so the existing per-row refusal path records them.

Tube voltage has a wrinkle. A measured file may state its own kV, and in that case the kv cell becomes optional. But the stated value still has to fall within kMinTubeVoltage..kMaxTubeVoltage. So I read it with a wide number bound and check the range afterwards with cellOutside, which covers both sources. Then, given the kV, I rebin the measured fluence. If nothing remains below the tube voltage, I refuse with NothingBelowTubeVoltage rather than let an all-zero spectrum reach the engine. A measured spectrum already includes the tube's window and air. So its start filters are all "0" and air defaults to 0, though given cells still override.

Other places have to move with this. inputCells gains a trailing spectrum_file cell, and it spells the target with formats::symbol. rowKey leaves the file name out, so older stored rows keep their keys, and adds the content hash instead. resultStem marks measured rows. The engine's prepare swaps in the measured table and reads rhodium's stopping power only for model rhodium rows.

Tests should pin down several things. Rhodium should be accepted as "rh", "Rh" and "RH" with its own start filters, and a named filter should still replace the target's own. Existing cell vectors should grow by one empty trailing cell. A relative spectrum_file should resolve beside the grid. A file-stated kV should be used when the cell is empty and be range-checked. A spectrum with nothing under the tube voltage should be refused. Finally, a broken file's message should carry the name as the grid wrote it.